The robustness test for a key wait under a terminal already checks that terminal settings come back and that the program exits cleanly when "k" is pressed. It never checks what the program writes at the end. The test should also confirm that the tail of the output is right, so that a broken or missing final message gets caught.

In the branch where the key starts with 'k', the test waits for the child and checks that ECHO is set again in the terminal settings. It also checks that the child exited with status 0. Anything the program printed after the test's last read is never looked at. So the exit path could print the wrong thing, or leave off its final line, and the test would still pass.

My plan is to keep reading from the terminal into `printed` after the child has exited, using the same `buffer`, until `read` returns zero or less. That end-of-file or error marks the point where the other side has closed. Then I expect `printed` to end with "Exit.\r\nk\r\n". The "\r\n" line endings come from the terminal's output translation, and the trailing "k" is probably the key echoed back once echo is restored. I match only the end of the output because earlier output may already have been consumed. I attach `printed` to the failure message so a mismatch is easy to diagnose. The SIGINT branch has no such clean ending, so I leave it as it is.